The browser-extension session handler and its draft store still carry Safari-specific names, even though the handler serves browser extensions in general. The types and their headers for stashed drafts, fill payloads and item drafts should be named for the browser rather than for Safari, so the code reads accurately. The handler's behaviour and its replies must stay exactly as they are.

This test file builds an ExtensionSessionHandler through a helper that takes a draft store pointer, defaulting to nullptr, and it constructs a real draft store over an InMemoryKeyStore for the stash tests. The stash tests already pin down the behaviour that matters. With no draft store, a stash request gets the "unsupported" error. With a draft store, an empty password is still rejected as unsupported. I treat the rename as purely a naming change. The header becomes BrowserDraftStore.hpp and the class becomes BrowserDraftStore, and here I only touch the include, the helper's parameter type and the make_shared call. No assertion changes, because the JSON replies are the same.

The rename has to happen everywhere at once or the build breaks. That covers the handler's header, including its forward declaration, constructor and member; the handler source, which also uses the item-draft and fill-payload types; and the draft store's own test file, whose suite names I rename too. I rename the types outright rather than leaving aliases under the old names. Aliases would keep the Safari wording alive and hide places I missed. Other call sites that build the handler probably need the same update, so I'll search the project for any remaining Safari-named references. The existing tests are enough to show the behaviour is unchanged.